Applying the registered transforms to a repository item is written out in more than one place, and the copies have drifted. The repository path logs a failing transform and keeps going, but the drain path lets the exception escape and stops. Every caller should behave the same way.

Right now TZKSRepository::ApplyTransforms fetches the transform list for the item's AppCompClass. It only does this when AppComponent() is set. It then runs each transform inside a try/catch, and a std::exception is logged at debug level as "Transform for " + TransClassName() + "Failed". The loop in DrainLog repeats the same lookup through ALookup.GetTransforms, but it has no try/catch, so one throwing transform ends the whole drain. The real issue is the duplicated logic. I'll move it onto TZKVAMOTransformClasses, since that class already owns GetTransforms and its cache. Both the repository and DrainLog can then call that single method, and the comment on the header declaration records the contract. The isEmpty check in the repository copy is redundant, because looping over an empty list does nothing, so I drop it.

Edge cases to keep: when there is no AppComponent, or no list is found, nothing should run. Only std::exception is caught, so anything else still propagates, the same as now. A test should register two transforms, make the first one throw, and check three things: the second one still runs, the debug message is logged, and the order stays the same. It should cover both entry points. DrainLog also needs a look to confirm it can take on the logging overhead.